A USB device that exposes only a MIDI function, with no audio streaming, is refused at start today: the driver says it has no MIDI support and the device never appears. I want such functions started and served as a MIDI filter, with every cable carrying bytes both ways, and I want the audio path to behave exactly as it does now. The device must also come out cleanly on removal, with nothing left behind and no verifier complaints, so MIDI hardware can be tested end to end in the simulator like the audio devices already are.

Right now StartDevice checks extension->midiOnly after the USB audio device object has been built. When it is set, it traces that there is no MIDI adapter, deletes audio and returns STATUS_NOT_SUPPORTED. InstallSubdevices has the same guard and also returns STATUS_NOT_SUPPORTED. The device model can already tell that a function is MIDI-only, but the driver refuses it at both stages. Now that a MIDI adapter and miniport exist, both refusals can go.

In StartDevice the audio branch creates the adapter through NewUSBAudioAdapter, queries IID_IUSBAudioAdapter, calls Init with bottom, deviceObject and audio, traces an Init failure without stopping, and releases the interface. If creation or the query fails, it traces "no adapter" and deletes audio. The MIDI path needs the same steps with a different factory, interface and IID. NewUSBMidiAdapter does not take the audio device at creation; it receives it only in Init. Writing a second copy of that block would give two places that have to agree on who frees audio. A shared base interface would also work, but the two adapter interfaces have no shared Init contract I want to depend on. So I am putting the query, Init, Release and cleanup into one small template, InitAdapter, parameterized on the interface type. It takes the creation status and the IID. Each branch then only picks its factory and calls it.

Ownership has to stay exactly as the existing comment says: from the adapter's Init on, the adapter owns the USB audio device. InitAdapter therefore deletes audio only when creation or QueryInterface fails, meaning Init was never reached. A failing Init is still only traced, and start continues, just as the audio path does now. InitAdapter returns the creation or query status, not the Init result, which matches the existing behaviour. After this, both branches fall through to the same PcRegisterAdapterPowerManagement call with whichever adapterUnknown was made, and that code stays as it is.

For InstallSubdevices, a MIDI-only function installs one subdevice through the existing InstallSubdevice helper. I am naming it with a constant "Midi" and passing CLSID_PortMidi, CreateMidiMiniport, the adapter unknown and the resource list. The port and miniport it hands back are released as soon as it returns, and I trace the outcome at the level that fits success or failure. The early return stays ahead of the adapterUnknown null check and the IUSBAudioAdapter query, so the audio subdevice path keeps running exactly as before. This file also needs the midi_adapter and midi_miniport headers.

Other code has to move with this. The USB audio device class needs to expose the MIDI interface, its IN and OUT endpoints, and the render and capture cable counts, because the adapter and the simulator both read them. The simulator needs a mode that plugs a looping-back MIDI function, and its device-model report should say whether a MIDIStreaming interface was found and whether it is usable. One edge case is a MIDIStreaming interface whose header or jacks the probe rejects. In that case midiOnly should probably stay 0 and the device should be handled as an audio device, and I want that case reported and tested rather than assumed.

The test should plug the loopback MIDI function and check the whole path. It should see start report interface 1 with 2 render and 2 capture cables, the "Midi" subdevice installed, and the pin and node topology. It should see the packets the device got, with their cable numbers, and the exact bytes read back, including SysEx and running status. Finally it should see a clean unload, a clean verifier and a pass verdict. A second case should feed a real descriptor whose MIDI header the driver rejects, and check that it reports the interface as unusable and still passes.